Closing the wrong-answers review with its close box should behave like "&Score Report" and bring the score sheet back. Otherwise the candidate can be left with no window. The first question should also show its exhibit control only when it has a picture, as later questions already do.

The header for the review class declares onLoad, openBoundViews and onUnload, but not the close-box hook, so the window's default close handling runs. That default does not return to the score sheet the way the "&Score Report" button does, and leaving the review that way can strand the candidate without a window. I'll override onCloseBox and have it call scoreReport, so both ways out behave the same. I'll also update the header comment to say so. The test should close the form after stepping once and check two things. Form3 must be visible again. The review must be dropped exactly for single-bank editions, so reopening starts at the right question.

In openBoundViews, the first row never calls showExhibitControlForRow. Its exhibit control therefore stays in whatever state it was in on opening, regardless of whether that row has a picture. I'll move the record-count check and the moveLast/moveFirst calls inside the try. The early return on a store error goes away, so showExhibitControlForRow runs on every path, empty review included. One existing test expects the button to show on opening; its first row has no picture, so it must now expect the control hidden. A new test should cover every edition, both with and without a diagram, and check Picture1's visibility and exhibitPath.